The firmware update path in ZentrikFlashUtil is hard to follow and to change. Request retries, refusals, timeouts, page-by-page block programming and burst resending are mixed together. I want each flashing step to be separate and clear, with progress counting only acknowledged bytes and every error still ending the update in failed state 3.

Today the flash thread runs FlashDevice under a handler that turns any error into state 3. As far as I can tell, the request and retry logic and the walk over the catalogue blocks all live in that one flow, so it is hard to see which failure gives which message. I will split it into private helpers. RunFlashThread keeps the catch-all handler. RequestStep sends a DeviceCommandFrame and waits for the expected code, up to requestAttempts times. It throws refusedMessage on a refusal and timeoutMessage when no attempt is answered. ProgramBlock walks a FlashBlock page piece by page piece. ProgramSubBlock issues a block request for at most 1792 bytes, then sends its bursts. SendBurstUntilAccepted resends a burst, also bounded by requestAttempts. The header therefore needs DeviceCommandFrame.h and the firmware catalogue header. I keep the shared error path rather than adding error codes per helper.

Tests should pin down several behaviours. A refusal throws at once, while silence retries and then times out. A block longer than 1792 bytes is split into several requests. The done count grows only on acknowledgement. Every failure path ends in state 3. The new MakeBusFrame and batched bus sends probably make scripting these device replies cheaper.